When a client posts a pipeline:updated message whose payload is not a usable pipeline, for example when successful is missing or null, the DAG handler does not respond clearly. It should refuse such a pipeline, log a warning naming the kernel and the reason, and avoid failing the request with a generic internal server error.

This looks like a C++ extension that interns its Python identifiers and message strings through the ID and TEXT tables. The handler already checks the shape of the request body. Its messages say that the body must be a JSON object and that successful must be an object or null. Null is accepted for successful, but a pipeline:updated that claims success while carrying no pipeline object is probably never rejected as a distinct case. I want a specific refusal for that case. The handler should raise the project's own InvalidPipelineError rather than let a later step fail and surface as INTERNAL_SERVER_ERROR. It should also log the refusal through the logger's warning method, formatted with the kernel id and the reason.

That means adding InvalidPipelineError and warning to the identifier list, plus two texts, pipeline_needed and refused_log. The refused_log text has two %s slots. The code that uses them still has to be written: looking up InvalidPipelineError, probably from the module that defines the DAG errors, and calling warning. Tests should cover a null or absent successful on pipeline:updated. They should check that it is refused with the pipeline_needed message and a warning logged, that a valid update still succeeds, and that non-pipeline messages with a null successful still pass.